The web page shows the whole console as a single canvas of cells, and it has no way to learn which cells make up which part of the screen. I want the page told, whenever the game screen opens, where the machine, the message window and the help window lie. It can then present or label those parts separately, for sighted players and for screen-reader users alike.

Right now OpenGameScreen gets the output handle, runs ComputeLayout and DrawFrames, and returns ScreenOpened. The layout lives in globals like MessageWindow, HelpWindow, CountPanel, BoardOrigin, BoardColumns and BoardRows, but none of it reaches the page. The page driver is also gaining a part channel alongside log, status, turn, result and keys. So I will announce each part once the frames are drawn, on that channel, as a name followed by left, top, right and bottom. That keeps the page's layout coming from the same place as the drawing.

Messages and help already have rects. The machine has none, so I build one. It takes the leftmost of the caption and the board, where the caption ends one cell before CountPanel.left and is sizeof Caption minus one characters long. It takes the rightmost of the count panel and the last board column, then adds a margin of one. Its top is one row above CountPanel, and its bottom is BoardOrigin.y plus BoardRows. If ComputeLayout fails, the function returns first, so nothing is announced for a layout that does not exist.

The Layout test should check the exact texts at 81 by 46: "6 machine 6 1 22 19", "6 messages 3 24 78 43" and "6 help 38 2 78 19". The Panels fixture's SetUp needs to drain these announcements so later expectations start clean.